Exporting a message as a text file costs more than it should. For every message, each line is first built as a UTF-16 string with its newline, all lines are collected in a list, and only then is each one converted and written. Exports handle many messages, so this per-message overhead adds up. I want the text file written with less copying and allocation. The file's bytes must stay exactly the same, each line must still go out as its own write, and a failed write must still be reported. The line-list function's output must not change.

Today `MessageTextLines` lays out the message: From, To, Subject, the delivery and last-modification times when they are set, Size, and the body cut at its first NUL. It pushes each line through `ToLine`, which copies the text once more to add "\n". `WriteMessageText` calls that function and passes each `std::u16string` to `file.WriteText`. So each message gets a vector of UTF-16 strings, an extra copy per line, and a conversion per write, even though only the bytes are needed.

I will split the layout from what happens to each line. A private `LayOut` template takes a line sink and hands it each line without its newline. `MessageTextLines` keeps its result by collecting into the vector and appending u'\n'. `WriteMessageText` encodes each line straight into one reused `std::string` with the new `AppendUtf8(std::string&, std::u16string_view)`, adds '\n', and calls `file.Write`. A template keeps the sink inline, with no `std::function` call per line. I considered joining everything into a single write, but I reject it. The fault and crash trials count writes, so there must still be one write per line, and I'll say so in a comment.

Byte equality is the main risk. `AppendUtf8` converts the way `ToUtf8` does, including U+FFFD for lone surrogates. I still need to check that `WriteText` writes only that UTF-8 form, with no byte-order mark and no line-ending translation. If it adds anything, the new path has to add it too. A short write must count as a failure, so I compare `Write`'s result with the buffer size. I keep `written` on the right of `&&` so every line is still attempted after an earlier failure, as the current loop does. The other rules carry over unchanged: the body still ends at its first U+0000, a body without one is written whole, and a zero time still produces no line.

Tests should pin down four things. `MessageTextLines` output is unchanged for a full message and for one with empty sender, recipients and times. The bytes `WriteMessageText` produces equal the UTF-8 of the joined lines, including non-ASCII text, a surrogate pair and a lone surrogate. The number of writes equals the number of lines. When one write fails, the function returns false and the later lines are still written.